The printed report mixes paper sizes. Every page comes out on Letter except the balance page, which comes out on A4. Anyone printing outside North America gets Letter pages they did not ask for. The report should use one paper for the whole document: the one the user names with `--paper` (A4 or Letter, in any case), or else the one the locale expects. A paper name it does not know should be refused before any file is written.

The pages also need work:
- Each page should name the door's file (or say the door is unsaved) and show "Page N of M".
- Words like "Coefficient" should be findable by a text search of the PDF.
- The balance page should state whether the position is stable, with the eigenvalues that decide it.

Today the print path keeps a fixed `Paper` of Letter for the run, but the balance page ends up A4 anyway. The CLI test for the oval sample pins that mix exactly: it expects pages 1 and 6 at 612 x 792 (letter) and page 7 at 595 x 842 (A4). That is a bug, not a design, so the test's comment and checks have to say the opposite. Every one of the seven pages should be letter.

The fix on the printing side chooses the paper per document rather than per run: from the `--paper` word when given, otherwise from the locale. This makes the default depend on the environment the test binary runs in. So I pass `--paper letter` explicitly in the existing sample-door test. That is more robust than trying to set a locale for the child process, and it keeps the seven-page size check deterministic. I loop over pages 1 to 7 instead of spot-checking three, since the failure being fixed was one odd page out.

A new test covers the option itself. It runs the spherical sample with "a4" and with "LETTER", to show that case does not matter and that both sizes really reach every page. Then it checks refusal with "legal": the exit code must be nonzero and the PDF must not exist. That pins "refused before anything is printed" rather than "fails after writing half a file". The refusal run passes no door at all, so it also shows that validation comes before any door or printing work. The locale rule (Letter for the United States and Canada, A4 elsewhere, including the C locale) belongs in the unit tests next to the paper-choice helper, not here.

For the headers, I check each page's text with pdftotext for the file name "oval.brd" and for "Page N of 7". I also run once with no door and expect "unsaved door" on page 1. Page counts in the head must count any extra pages a long table spills onto. The sample doors fit in seven pages, so the CLI test can assert 7. The overflow case is better tested in the report unit tests with full-capacity tables.

Searchability is the subtle part. When text is shaped normally, sequences like "ff", "fi" and "fl" can become ligature glyphs. pdftotext then extracts them as U+FB00 to U+FB04, so a search for "Coefficient" misses. The test extracts the whole document as UTF-8 and checks for the phrases "Hydrodynamic Coefficients", "Influence of trawl", "Ground-dynamic Coefficients" and "Coefficient of force out from ground". It also asserts that none of the five ligature code points appears anywhere. Checking the code points directly catches a regression even if a phrase happens to be worded differently later.

Finally, the balance page should carry the stability verdict. With `--bottom --solve` on the oval sample, page 7's text should contain "Eigenvalues:" and "The balance position is stable". I assert on the English wording only, since the CLI runs in English by default as the other tests here assume. The number format of the eigenvalues is left to the unit level. Other parts of the print code probably need adjusting to match: the graph scaling, table placement and page heads. Those are exercised by the report unit tests rather than by this CLI file.